Every property write on a UNO-backed dialog control first asks the model for its property-set info again before checking whether the property exists. That lookup repeats on every Set call, and refreshing or laying out a dialog sets many properties. Set should give the same results without refetching that info each time.

Right now UnoControlBinding::Set calls model_->getPropertySetInfo() on every invocation, then hasPropertyByName on the result. A control without the property, such as a group box with no background, is skipped, as the comment says. If the property exists and getPropertyValue differs from the new value, it goes on. The info object describes the model's fixed property set. The model is created once in the constructor from the service name and never replaced, so fetching the info again per call is probably wasted work, and each fetch may be a UNO call.

I'll keep a css::uno::Reference<css::beans::XPropertySetInfo> member, properties_, declared right after model_ in the header. I'll fill it in the constructor's initializer list from model_->getPropertySetInfo(). Because members are initialized in declaration order, model_ is already built at that point. Set then asks properties_ instead. Its behaviour stays the same: properties the model lacks are still ignored. A test should pin that a control without some property still ignores a Set of it, and that an existing property still changes.